Deleting a domain user's fingerprint token with a key payload should ask the user's server to delete its copy, using a credential signed with the payload's private key under the caller's identity. Today this path builds its "empty message" as a blob with no data pointer, so the credential is probably never produced and the server is never asked properly. Deletion should work end to end. A server refusal should leave the local cache intact, and a local-only installation should just clear the cache. The user-name-to-SID translation these paths rely on also needs coverage.

Today `removeTokenFromServer` builds the credential for the server's Delete from a `CRYPTOAPI_BLOB message{}`, which has a zero length and a null data pointer. My guess is that `CreateUserCredentials` treats a null `pbData` as a missing argument rather than an empty message. If so, a domain user's `DeleteEx` with a payload never gets as far as a valid credential. I want "no bytes, but a message all the same", so the blob gets length 0 and points at a single static byte. That matches what the verification side has to feed `CheckMessageCredential`. Declaring the message a different way on each side would just invite the two to drift apart.

`ServerByUserName` fetches `IvlhostprocConnections2` through `HostInterface` and calls `GetServerByUserName` itself. I'm moving that lookup behind `vlfphelpers::GetServerByUserName`, which comes from the server-by-name helper, so the token and the other ops share one lookup. The S_OK-with-null-server to S_FALSE mapping stays in the wrapper, because callers depend on S_FALSE to mean "this user has no server".

The fixture changes as well. It has been creating `CVLFpToken` directly with `CreateComInstance`, and that skips the path the token host actually takes. I'll add a small helper that loads the module by its path, gets `DllGetClassObject`, and asks the class factory for `IVLAuthTokenLocal`. That way the tests exercise the exported entry point and the factory's registration of `CLSID_VLFpToken`. The registration tests for the module now also expect the authentication-token registry entries and the register ops, so this fits the module being a real token provider.

The main new test sets up a server user whose public key comes from a freshly generated payload, gives the SID local fingers, and calls `DeleteEx` under an admin caller scope. It should check several things:
- the local cache is empty afterwards;
- exactly one Delete reached the fake on the caller's thread;
- its arguments start with the SID and the SID name type;
- the hex credential decodes to a signed auth info for that SID;
- the signature verifies against the payload's public key over the empty message and fails against an unrelated key.

I won't describe the signing any further than that. The test only needs to pin down that the credential belongs to this payload.

The edge cases go in the same test. When the fake server is scripted to refuse with access denied, `DeleteEx` returns that error and the local mask stays at 0x5. Deletion should never leave the local side ahead of the server. A junk four-byte payload has to fail without a third Delete reaching the server, so the Delete count stays at two. With the `NetworkSupport` policy at 0, the call returns S_FALSE and still clears the local cache. A local installation owes the server nothing.

Finally, I want a separate test for `TranslateToSID` and `TranslateFromSID`, since the deletion path leans on them. SIDs and unknown-type names pass through unchanged. A SAM name built from the account domain and the uid's passwd entry resolves to the user's SID. An unknown SAM name gives `VL_E_NO_SUCH_USER` and an empty result. `TranslateFromSID` reports 1 for a local user and 0 for a domain SID, and 1 for the domain SID when either `StandaloneMode` is on or `NetworkSupport` is off. The test header will need the extra includes: pwd, payload, sidtranslate, identity, module and authinfo.